Our windows behave poorly from the keyboard and with long names. Link-style labels take Tab focus, but Enter or Space does nothing and no focus mark is drawn. Enter on a focused button presses the default button instead of the focused one, unlike a normal dialog. A centred or right-aligned label whose text is too long loses its beginning. Rows cut short give screen readers and tooltips no full name. We want dialog-like button keys, usable link labels, long labels cut at the end from the left, and the full row name available on hover and to assistive tools.

Today `ClickLabel` leaves all painting to `QLabel`. When a label's text is wider than its contents rect, that text is centred or right-aligned, so both ends, or the start, get clipped. `LinkLabel` sets `Qt::TabFocus`, so Tab reaches it, but it handles no keys and draws nothing to show focus. `Button` only sets its caption. The old test had to turn auto-default off on the other button and expected Enter to go to the default button even while another button had focus. That is not how a dialog works.

For labels, I want one place that decides what text is actually shown, so that painting and the focus rectangle agree. `shownText()` measures the room as the contents width minus twice the non-negative indent and twice the margin. If the text fits, it returns the text unchanged. If it does not, it chops trailing spaces, which would otherwise eat room before the ellipsis, and elides on the right. In `paintEvent`, when the shown text equals the real text, I defer to `QLabel::paintEvent`, so everything that fits looks exactly as before. Only when the text is cut do I paint it myself. I draw the frame, inset the contents rect by the margin, keep the vertical alignment, force `AlignLeft`, and draw through the style with the enabled state and foreground role. Eliding inside QLabel itself isn't possible, and setting a shortened text would break `text()` for callers, so painting is the right layer.

For `LinkLabel`, Return, Enter and Space emit `clicked()` only with no modifier or the keypad modifier. The keypad Enter arrives with `KeypadModifier`, and Ctrl+Enter must still press nothing. Any other key goes to the base class. When focused, the label draws `PE_FrameFocusRect` over the contents rect, narrowed to the width of the shown text plus 2, but never wider than the rect, because the label is usually wider than its link. The background colour comes from the Window role.

For `Button`, setting auto-default in the constructor gives dialog behaviour. The focused button takes Enter, and the default button takes it when focus is on something else. Esc pressing the cancel button is the form's job and probably already works through `setCancelButton`, but it is worth checking together with this.

Rows that show a shortened name also need the full one. A small helper sets the accessible name to the trimmed shown name and the accessible description to the full name. It also sets a tooltip holding the full name, HTML-escaped so a name is never read as markup, inside a `white-space:pre` paragraph so the tooltip doesn't wrap or collapse spaces. The row-building code then has to call it. Tests should pin down that Enter on a focused button presses that button, keypad Enter counts too, Enter on a tick box presses the default, Esc presses cancel from a button or a tick box, Space presses the focused button, and Ctrl+Enter presses nothing.